Sessions make a fresh random generator for each stream at every spawn and turn, and many of those streams are never drawn from, yet each one pays for expanding its seed into a key up front. Re-seeding in place currently works by destroying and reconstructing the generator. When a stream is drawn from heavily, its blocks are computed one at a time. Making or re-seeding a generator should cost next to nothing until it is used, and long streams should refill faster. The words produced must stay exactly the same, and generators that will yield the same words must compare equal.

Today `Rng(std::uint64_t seed)` delegates to the key constructor with `expand_seed(seed)`, so every construction expands the key. The session helper `reseed` destroys the generator and constructs a new one in its place with `std::destroy_at` and `std::construct_at`, which pays that same expansion at every spawn and turn. `fill_next` computes the buffer one block at a time as the stream reaches it. That is right for the common short stream but slow for streams that read past the first block. Equality is defaulted, so it compares every member, including the buffer's stale words.

I'll store the seed and a `keyed_` flag and expand the key only on the first draw. A private `key()` returns `key_` once it is expanded and otherwise `expand_seed(seed_)`. A member `reseed` sets the seed, clears `keyed_`, sets `counter_` back to 0 and marks the buffer empty by setting `index_` and `filled_` to `kBufferWords`. It leaves the buffer's storage alone, because its words are recomputed before any is read. The session helper then simply calls it and no longer needs `<memory>`. The explicit-key constructor keeps `keyed_` at its default of true.

For refills I'm adding `chacha_blocks4`, which computes the four blocks of counters c through c+3 together, one lane per block. `chacha_block` itself moves to four-lane rows with diagonal shuffles. A new generator's first buffer still computes its first block alone, since most streams draw only a few words, and then the remaining three at once. Later buffers are computed whole. I could have kept calling `chacha_block` four times, but running the four blocks as lanes is where the speed comes from. Computing all four blocks up front would charge the short streams for words they never read.

Defaulted equality can no longer work. A seeded generator that has not expanded its key must equal one built from `expand_seed` of the same seed, and a re-seeded generator still holds stale buffer words. So `operator==` should compare the effective key, the position, and only the unread words. The counter words inside `chacha_blocks4` need care: the 64-bit counter lives in words 12 and 13, so adding 0 to 3 must carry from the low word into the high word and wrap at the top of the 64-bit range.

The tests should check that four blocks at once match four single blocks. The cases are a zero key, a counted key with a nonce at 20 rounds, a counter that carries into the high word, a counter that wraps, and 8 rounds. They should also check that re-seeding after 0, 1, 17, 64 or 100 draws equals `Rng(11)`, that `buffered()` then reads 0, and that 150 words match a fresh generator. Equality needs cases too: two generators on the same seed differ once one has drawn and are equal again once both have. `Rng(5)` equals `Rng(expand_seed(5))`, and `Rng(5)` differs from `Rng(6)`. The existing reference values must still pass unchanged.